The return expression in `DownloadedNote` is wrapped differently from how the project's formatter lays out long string concatenations. Reflow it to match the formatter so style checks stay quiet and later diffs stay clean. The note text users see must not change.

`DownloadedNote` builds its message by chaining `+` across three lines. The pieces are the packet number from `d.Request().packet`, the " загружен: " label, the received byte count, " байт за ", the seconds from `SecondsText(d.Seconds())`, " с", and an optional "; " plus `d.SizeNote()` when that note is not empty. The current breaks split the chain at points the formatter probably would not choose. I want each line to start with a clear next piece and stay within the column limit. I reflow the expression instead of rewording it or splitting it into a stream or a helper, because the goal is formatting only.

The edge case to watch is the ordering of the operands and the parenthesised conditional. They must stay exactly as they are, so an empty `SizeNote()` still adds nothing and a non-empty one still follows "; ". No other code should need to change. A test that compares the full note string for both an empty and a non-empty size note should pass the same before and after.